The column-oriented table builder and the row table each carry their own copy of two pieces of logic. One builds the Int64 "message" and "subset" columns. The other assembles the finished ColumnTable: those two columns first, then every data column padded with missing values up to the last row, plus the arena and the errors. The copies can drift apart, so a fix to one could silently miss the other. Both decode paths should produce tables the same way, from a single definition.

Today `TableBuilder` has its own file-local `row_column_info` helper, which makes a `ColumnInfo` with name and key set to the given string and type Int64, and passes it to `ColumnCells::make`. `RowTable` has an identical copy. The two `finish` methods are also near-copies. Each sets `rows`, reserves `columns_.size() + 2`, pushes message and subset, calls `ColumnCells::fill_to` on each column up to `rows_`, clears `columns_`, and moves the arena and errors into the table. I'll move the row-column construction into `ColumnCells` next to `make`. I'll also add one inline function in the same header that assembles the finished table from the arena, the two row columns, the data columns, the row count and the errors. Both builders then call it.

There is one detail to check. `TableBuilder::finish` fills each column using `types_[i]`, while the shared function will use `column.info.type`, which is what `RowTable` already does. I still need to confirm that `types_[i]` always matches `columns_[i].info.type` in `TableBuilder`. If it doesn't, the padding would change. `RowTable` keeps its step that replaces unsettled columns before handing off. The arena is moved into the function and still outlives the columns in the table. `columns_` becomes moved-from rather than cleared, which is fine because nothing uses the builder after `finish`. A test should check that both paths give the column order message, subset, then data columns, each with exactly `rows` entries and missing values padded at the end, and that errors are carried through.